When the framing analysis finds a cut between two sampled frames, the shot change is only known to lie somewhere between them. The crop window therefore switches up to half a sample interval early or late, and the wrong shot shows for a few frames. Cuts should be placed on the exact frame where the picture changes.

Today the analysis decodes grey frames at `samplesPerSecond`. The planner's `shotStarts` finds shot boundaries by comparing histograms of neighbouring analysed frames. A boundary can only fall at sampled times, so the planner ends up putting the cut halfway between the two analysed frames on either side of it. I want a second, narrow pass after `analyse` succeeds. For each boundary it decodes every frame between the analysed frame just before and the analysed frame just after, each widened by half a sample interval, because the fps filter picks the nearest frame. The frames are tiny grey pictures, 64×36, since a histogram needs no detail. `showinfo` reports each frame's `pts_time` on standard error. The cut is then the midpoint of the adjacent pair whose histograms differ most, using `FramingPlanner::histogramDistance`. I store these times in the new `FramingAnalysis::cuts`, and the planner moves a shot's start there.

I keep the decision logic in static functions, `cutSearchArgs` and `cutBetweenFrames`, so it can be tested without running ffmpeg. `placeCuts` stays private. Edge cases: `from` must not go before the start of the video (so `-ss` is never negative), and the run stops if cancelled. A process that hangs is killed and that boundary is skipped, keeping the halfway fallback. When no pair exceeds the threshold, the result is -1. Tests should pin down three things. An empty `cuts` list gives the halfway start. A placed cut moves the shot start. A cut placed elsewhere is ignored.